Our tests wait for children and threads in many hand-rolled ways, each with its own deadline: 30 seconds in one place, 10 in another, 2 in another. On busy machines running the suite in parallel, honest slow cases hit these limits and fail spuriously. Waiting should behave the same everywhere and allow a generous, single patience that only a real fault exhausts.

The shared header declares a `wait_until(ready)` whose implementation polls for 30 seconds. It returns false as soon as the clock passes the deadline, so a test descheduled past the deadline never gets a final look at the condition. Other test files define their own loops: a template `wait_until` with a 60-second `kStateDeadline`, an `eventually` loop of 1000 × 20 ms, a `waitpid` loop of 200 × 10 ms, a FIFO future waiting 10 s, and a server `wait_for_requests` guarded at 30 s. I want one constant, `kPatience`, at 60 seconds, declared in the header with a comment saying it measures nothing. I also want one poll loop that takes an optional limit defaulting to it.

The loop reads the clock before calling `ready`, so it always makes one last check after the deadline. The local copies go away, and their callers switch to the shared loop or to `kPatience`. The listener's port read becomes a poll inside `wait_until` that still stops when the pipe ends. A custom limit is allowed only where the limit is what a test is about. Tests should pin down that a condition becoming true is seen, and that a late wakeup still gets its final check.